When the program lists how the page's parameters differ from the controller's, choice values always come out as the built-in Polish item names. Only the captions can follow the window's language. Choice items, and the names in the fidelity messages, should use the page's own words in the current language. Where no translation is given, they should fall back to the Polish ones.

Today compareParameterSets and compareWithMarks take a single caption function and fall back to d.label when it is empty. comparedText turns a choice index into d.items.at(i), so item names are always the built-in ones. The fidelity code probably needs the same two lookups for its quoted names. If each caller repeated the "use the supplied text unless it is empty, else the built-in one" rule, the pieces would drift apart. So I am adding captionIn and itemIn here next to paramDef, both working on a ParamWords pair of functions. Each treats a missing function or an empty returned text as "use the built-in word".

itemIn has to guard the index. shownListIndex can give -1, and the translator must never be called with an index outside d.items. An out-of-range item gives an empty string, which matches the old comparedText behaviour. The compare functions and their callers switch from the caption function to ParamWords. The test should check that translated captions and items are used, and that an empty item text falls back to the Polish item.